The outer surfaces' long-wave exchange with sky and ground is counted twice, or not at all, depending on the long-wave options of a run. The heating of zones then changes a lot just by switching the sky exchange on. Each outer surface's long-wave exchange should be counted exactly once under every combination of options.

Right now SimFaceSide::Convection always sets the outer side of an outdoor face (side 1 - k) to the wind coefficient 2.65·windSpeed + 8.55 through ChangeRsurf. That coefficient is meant to be convective only. It is correct when longwaveSky is on, because the sky and ground terms then carry the long-wave part. With longwaveSky off, nothing adds that part back, so the surface loses its radiative exchange. I'll make the overwrite depend on Options().longwaveSky. Without it, the outer side keeps its combined coefficient as configured, for example rsf 0.04, so 1/rsf is 25.

The coefficient still has to become convective when the sky exchange is active but Convection isn't called for a face, probably for faces that no zone distributes to. For that I'll set it in SimFace::TmpDist from the solar model's wind speed. The unit test should run both values of the sky flag: it expects the wind value when the flag is on and 25 when it is off, and the inner-side natural convection should stay the same. A whole-run test should also check that switching longwaveSky changes heating only slightly, both with and without the longwave flag.